One hidraw node can carry several top-level collections. Every reader of that node gets the input reports of all of them. Today the enumeration only reports each collection's longest input report length. It gives no way to tell which of the incoming reports belong to the collection a caller opened. A second problem: a node whose descriptor numbers no reports delivers its data without an id byte, so callers can't count on byte 0 being the report id. Callers need each collection's input report ids, and every read should return the id in byte 0 and the data after it, whatever the node.

ParseHidTopCollections already tracks the input bits per report id for each top collection in mapInputBits. When a collection closes, it keeps only the maximum in vecMaxBits. After the whole descriptor is read, it adds one id byte to the length if any report id was declared. The ids themselves are thrown away. InputReportLengthFromFile reads the descriptor file, caps it at 4096 bytes, parses it and picks the collection by usage page, usage and occurrence. Only the length reaches HidInterfaceInfo. On the read side, CHidapiHandle::Read passes hid_read_timeout straight through. On an unnumbered node, byte 0 is therefore data, not an id.

The plan is to gather, in closeTop, the ids that carry input bits (nBits > 0) next to the max. At the end, each HidTopCollection gets bReportIds set and gets the id list, but only when the device uses report ids. When it doesn't, the map presumably holds just id 0, and an empty list is the honest answer: all the node's reports are the collection's own. I'll pull the file reading into a helper. I'll add TopCollectionFromFile so enumeration gets the whole record rather than just the length. I'll also add DescriptorFileHasNoReportIds for Open, which only has a path. It must return false for a missing or unparsable file, so an unknown descriptor keeps the plain pass-through read. Being numbered is a property of the whole descriptor, so checking the front collection's flag is enough.

In Read, for an unnumbered node I write 0 into pData[0] and read into pData + 1 with nLength - 1. A buffer shorter than 2 is a failure. A timeout still returns 0, a failure returns -1, and any other result is the count plus one. Enumerate must then add one to nInputReportLength for such nodes, guarding against 0 (unknown) and overflow at 0xFFFF. The HidInterfaceInfo field and the CHidHandle::Read comment change to match. The simulated keyboard should fill vecInputReportIds for its event collection when its event report id is non-zero. That keeps it behaving like the real backend. Callers that filter by id probably still need a look.

Tests should pin several things down. In the mixed descriptor, collection 1 reports ids {1} and bReportIds true. The feature-only collection has an empty list. The unnumbered mouse has bReportIds false and no ids. TopCollectionFromFile finds occurrence 0 with ids {1} and fails for occurrence 1. DescriptorFileHasNoReportIds is false for a numbered file and for a missing file, and true once the file is rewritten with the mouse descriptor.